The same Notes name abbreviation helper is copied into several source files. Two copies fall back to the name as read when abbreviation fails, and one returns the status instead. Each copy keeps its own buffer and its own clamping of the length. I want one shared implementation that all of these callers use, with the same results as today. Names should then come out the same everywhere, and a later fix would only need to be made once.

In this file, `Abbreviated` calls `DNAbbreviate` with a `kNameBuffer` (256) stack buffer. When the call does not return `NOERROR`, it returns the input name unchanged. Otherwise it clamps the reported length to `sizeof text - 1` and builds a string from the buffer. `LoadProfileSettings` uses it twice. The first use fills `notifiedNames` from the profile's entries. The second abbreviates each service-profile value and checks whether it is already listed by comparing against those names. That comparison only works if both sides go through the same function. Another file holds an identical copy, used in `ServeQueryMember`. A third has a variant, `Abbreviate`, that returns the `STATUS` and assigns whatever the buffer holds even when the call fails. So I am moving both forms into a shared `name_forms` header rather than keeping one copy and having the other files reach into it. The third file needs the status, so both the fallback form and the status form have to survive.

Here I replace the two calls with `name_forms::Abbreviated`, add the include, and drop `kNameBuffer`. Before dropping it I still need to confirm that nothing else in this file uses it. `kItemBuffer` and `kMaxFormula` stay. A test should pin down three things. A name that cannot be abbreviated comes back exactly as given. A canonical name comes back in abbreviated form. A result that fills the buffer is cut to one byte below its size, as before. It should also check that a name listed in both profiles is still recognised as a duplicate.